The endpoint table only learns about a socket once a packet for it passes through. A server that is listening but has not been called yet never appears. Neither does a socket that was opened before the daemon started and has stayed quiet. Whoever is watching the table cannot see these, or which program owns them. The periodic sweep should list every socket the system reports, with its local address, port and owning program, not only the sockets that have already carried traffic.

Today `Sweep` asks the socket layer for `LiveSockets`, which returns only a set of inodes. It uses that set purely to prune: endpoints, flows and opened entries whose inode is missing are dropped. The Linux layer already dumps each socket's protocol, state and addresses, but it throws all of that away, so nothing is left to build an entry from. I will have `LiveSockets` return a map from inode to the protocol plus a `SocketFound`, and have `Sweep` call `Entry` for every live socket. A socket counts as a listener only when it is TCP and in the listen state. Adding entries at the same point where stale ones are pruned seems better than a separate scan: the sweep already holds a fresh dump, so a second dump is not needed.

The cost is ownership lookups. Creating entries for kernel-held sockets would call `OwnerOf` repeatedly, and with nobody owning them, every call would trigger `ScanOwners`. So `LiveSockets` will do one owner scan after the dump and record every inode that nobody holds in an `unowned_` set. `OwnerOf` then skips rescanning inodes in that set, and adds to it when its own scan finds no owner. The old erase of stale owners goes away, because the fresh scan replaces it. The fake socket layer in the test needs the new map type. The test should check three things: a listener that has seen no packets gets an entry with `isAddress` set, its port, and its owner's name; the closed client socket is still forgotten; and its flow is looked up afresh afterwards.